The meter dashboard shows a period's usage, but it cannot say how the span just before compared, or where the meter is. Users want both, only when they ask, through the `with` query parameter (`with=previous,address`). The earlier span should give its usage, its cost at the given `unit_cost`, its start and end, the first day the meter was heard, and whether that span is fully covered. A meter with no address should still answer cleanly. Clients that do not ask must get exactly the answer they get today, so nothing that reads the dashboard breaks.

The dashboard for a meter already works out usage over a window ending at the clock, such as `period=7d`. It also gives a `totals` block whose `previous` key reads 0.0 for the plain seven-day request in my test data. I need a real figure for the span before the window. The meter's location is already stored through `meters.address_id` pointing into `addresses`, but the dashboard does not return it.

I will compute the earlier span as the usage over twice the period, less the period's own usage. That reuses the interpolation the window total already relies on, where usage between two readings is spread evenly over the time between them. So both spans split readings the same way, with no second path that could drift. I will mark it `complete` only when the meter was first heard at or before the earlier span's start, and report that `first_day` so the client can say why it is partial. Cost is the delta times `unit_cost`. Both additions are opt-in through `with`, not always present. The default answer keeps its keys, and clients that never wanted the extra lookups do not pay for them or for the larger body.

The edge cases: a meter first heard after the earlier span gets delta 0, `complete` false, and its real first day. A meter with no address should still produce an `address` whose `label` reads null rather than failing. The boundaries must come out as exact timestamps a full period apart.

The test sets the clock at 2024-05-01T12:00 with a seven-day period, so the earlier span runs from 2024-04-17T12:00 to 2024-04-24T12:00. Meter 8001 is heard from 2024-04-16. It has 500 units over five days, four of which fall in the earlier span, and 700 over seven days, three of which fall there. That gives 700, complete, with address label "Cabin". Meter 8002 is first heard five days ago, so it gives 0, incomplete, first day 2024-04-26, and no address. With `unit_cost=2` the cost must be double the delta. The test should also show that the plain request carries neither new key and keeps `totals.previous` as it is. Finally, the enriched answer with `previous_period` and `address` stripped out must match the default answer text exactly.